With the "play at startup" station option turned on, nothing plays when the station starts. The intended behaviour is this: once the folder pages have loaded, every file on the page named exactly "STARTUP" is queued on channel 1, each with its keep setting, and channel 1 starts at its first entry. If the channel refuses every file, or if there is no such page, nothing should start. The page name is case-sensitive. When the option is off, the folders window must leave channel 1 alone. Operators count on the station going on air by itself after a restart.

Today `TFFolders::DoFirstShow` translates the window, sets the title and tab height, calls `LoadFolders`, and applies the column settings to each page. The window has no connection to the playout channel, so `StationOptions.PlayAtStartup` cannot make it do anything. The pages are also filled asynchronously; the test helper `WaitForLoad` exists for that. So the startup playback can only run after `FoldersLoaded` fires, not right after `LoadFolders` returns.

I will give the window a small pair of callables for channel 1: one appends a file and returns its new index, or -1 when the channel refuses it, and one starts playback at an index. `WindowSet::Create` sets them to forward to `FChannel1`. I could have the window call `FChannel1` directly, but that would tie it to a global and make testing hard. With callables, the test can record each append and refuse the ones it chooses. In `DoFirstShow`, only when `PlayAtStartup` is on, I connect `FoldersLoaded` to a handler with `Qt::SingleShotConnection` so it fires once. The handler looks for the first page whose caption is exactly "STARTUP", appends each item with its `Keep`, and calls `PlayItemAt(0)` only if at least one append was accepted. Starting at 0 assumes channel 1 is empty at startup; that assumption probably needs a check later.

Edge cases: the caption comparison is exact, so "Startup" does not match. If the first append is refused and a later one is taken, playback should still start, which is why the loop keeps going after a refusal and records whether anything was taken. If every append is refused, nothing starts. If no page matches, the handler returns without doing anything.

The test sets up a JINGLES page and a second page, then writes settings once per case for that second page's caption. It pins down which file names were appended, that the keep value passed is 1, and that start is called exactly once with index 0 or not at all. The cases cover the exact name, the wrong case, a refused first append, and every append refused. Last, with `PlayAtStartup` off, it checks that neither callable is touched.